The embedded browser is a plain component, so a form cannot place it in its layout. It has no window of its own and never shows up among the form's controls. It should be a visual control that sits on a form like any other, with its web page filling the control's area. Separately, asking the browser where it is heading right after a navigation is requested gives an empty address. The page has not committed yet, and callers such as the main window tests need the requested address until it does.

Today TEmbeddedBrowser derives from TComponent. The web view is created lazily through View() and has no parent window tied to the control. Loaded() chains to TComponent::Loaded(). LocationUrl() returns the view's url() whenever view_ exists, and pendingUrl_ only when there is no view. Once the view has been created, a freshly requested navigation reports QWebEngineView::url(), which stays empty until the load commits. So the pending address is lost exactly when a caller most needs it.

I'll make the class derive from TWinControl, which means including the forms header instead of the component header and chaining Loaded() to TWinControl. Then I'll override CreateWidget. I let TWinControl build the control's own frame widget, then put View() into it through a QVBoxLayout with zero margins so the page fills the control. Adding the view to the layout reparents it into the frame. That is better than making the view itself the control's widget, because the view stays lazily owned by the browser and works before any window exists. With the base now TWinControl, the close-query event can just alias TForm::TCloseQueryEvent rather than declaring its own metatype. Other code that treated the browser as a bare component probably needs a look.

For LocationUrl() I'll take the view's url() if there is a view, and fall back to pendingUrl_ whenever that is empty. This covers both the no-view case and the not-yet-committed case. A test should open the main form and check that the browser's LocationUrl() has the expected path and query before any page loads. It should also check that the browser is found as a control on the form.